Renaming a file to a name that is not valid UTF-8 gives different results depending on the drive. On some drives it goes through, and on exFAT through exfat-fuse it can leave the folder unlistable. Such names should be refused the same way everywhere, with the usual "can't be used as a name" message.

At present invalidNameKind refuses only the empty name, names containing "/" or a NUL byte, and "." or "..". Any other byte sequence goes to the drive. exfat-fuse accepts some bytes that are not UTF-8, such as a surrogate or an overlong "/", and after that it can no longer list the folder. Tests that depend on which filesystem holds which bytes can't stop a rename that damages the drive. So I want to check the name in the engine before anything touches the disk, using the UTF-8 validator from engine/unicode_text.h, and return reservedName. That gives the same user message as the other refused names, and I don't need a new failure kind. The check goes after the slash, NUL and dot checks, so the slash and NUL checks keep their more specific kinds.

The header comment needs to list non-UTF-8 names as refused. In the batch rename tests, the two drive-split "not UTF-8" cases, which relied on utf8Only and holdsAnyBytes, become one case that runs on every filesystem. It expects the "can't be used as a name" message and the original file to be left untouched. The utf8Only predicate then has no users and can be dropped.